Exporting a crossword to a web page writes the grid and answers as bitmap pictures. When the cell size makes those pictures too big for one bitmap, export fails without telling the user the size that is the problem, and it can leave part of the output behind. The field on screen can now show such large grids, so this case is easy to reach. Export should refuse up front, before writing any file, with a critical message that names the picture file and its size in pixels. Smaller cells should still export normally.

Right now DrawEmptyGrid works out the export picture sides with FieldGeometry::ExportPictureSide and returns false when either side is above GridLimits::MaxSurfaceSide. That check only limits the sides, not the total pixel count. It also runs after export has started, and probably leads to a generic failure that does not give the size. The field is no longer a single surface: the tests now read picPole's size and FieldPixel instead of S, and GridLimits::GridFits allows far larger fields. So the screen can show a grid at 9000-pixel cells that export cannot turn into one bitmap. Export needs its own limit.

I'll put that limit in one predicate, CopyKrossM::PicturesFit(columns, rows, cellSize), and use it in two places. DrawEmptyGrid stops using GridLimits, and WriteFiles checks first, before any file exists. When the check fails, WriteFiles calls a new TooLargeReport. TooLargeText fills the "%1" in the PictureTooLarge text with "W x H", taken from ExportPictureSide, and wraps it through FileMessages::Text together with the file caption and the .bmp path. I don't want the limit to be only a side check in the drawing code. Refusing before writing is the whole point, and the message needs the real dimensions. The limit is a side of at most 32767 pixels and at most 2^28 pixels in total. An empty grid does not fit.

The edge cases come from ExportPictureSide being n·cs + 1. Four columns at 8191 give 32765 by 8192, which is 268,410,880 pixels, so that fits. At 8192 the width is 32769, so it fails. Four by four at 8191 is over 2^28. 32766 one-pixel columns give a width of 32767, which fits, and 32767 columns give 32768, which does not. 16383 squared at one pixel is exactly 2^28 and must be allowed. 20000 squared must be refused, and so must zero columns. The arithmetic should be done in 64 bits so that none of these overflow.

The test drives the real UI. It sets the cell size through frmRazKletok to 9000 and confirms that the field shows it (width 4·9000 + 10). It then exports and expects exactly one Critical message: the File menu title, the big.bmp path, and the text with "36001 x 36001". None of big.htm, big.bmp or the answers bitmap may exist afterwards. The test then goes back to 20-pixel cells and checks that export succeeds with no messages and an 81 by 81 picture. The table of PicturesFit cases pins down the boundaries.